A project's own history should never lose entries or broadcast changes. Today it behaves like any other history: it gets trimmed and it notifies listeners. Projects should keep their full history silently, and the project tests should confirm this for a freshly created project.

Today the TSProject constructor sets up its members and leaves History at its defaults. So a project's history is presumably trimmed like a shared one and announces every change, which is wrong for per-project state that belongs to the project file. I am setting History->Limited and History->Notify to false in the constructor itself. That way every project gets the behaviour, whether it comes from AddNntp, another Add method or loading. Patching each call site in the projects collection would be easy to miss for one type. I still need to check that nothing later in the project's life resets those fields, and that the default for a standalone history stays as it is.

In the test, I include the history header so History's fields are visible. After the projects are created, I assert that web's History has both Limited and Notify false. That pins the constructor defaults right after creation, before any file is assigned or saved. Checking one project should cover the others, since the setting lives in the shared constructor.